The window starts other programs, such as a file manager opened from the port label. Today those programs inherit SIGTERM and SIGINT blocked, so Ctrl-C or a plain kill does not stop them. Both front ends should still end cleanly through their own event loop on SIGTERM or SIGINT, so the journal keeps its last records. Anything they start should react to these signals as usual. A stop that arrives while the window is still starting up, for example while a start-up message waits for a click, should end the window at once instead of waiting.

Right now `BlockStopSignals` blocks SIGTERM and SIGINT with `pthread_sigmask` at the top of main. `StopSignals` then reads them from a `signalfd` that a `QSocketNotifier` watches. This works for the gateway itself. But a blocked mask survives fork and exec, so every program the window launches starts with both signals blocked. That is the whole cause. Unblocking in each child before exec would mean a hook in every place that spawns something, and one missed path brings the bug back. So I'd rather block nothing.

My plan is a self-pipe. `CatchStopSignals` makes a pipe with O_CLOEXEC and O_NONBLOCK, so children neither inherit the descriptors nor can a write stall. It installs one `sigaction` handler for both signals with SA_RESTART. The handler does one async-signal-safe `write` of a byte and keeps `errno`. If the pipe is full, the byte is dropped. That is harmless because an unanswered stop is already queued. Since the handler is a caught disposition, exec resets it to default in children. Any thread may now take the signal, which is fine because the handler only writes. `StopSignals` watches the read end and calls `on_stop_` once per byte. It reads until `read` stops returning data. It throws `std::logic_error` if the catch has not been set up. The pipe lives as long as the process, so the destructor has nothing left to close, and `fd_` goes away. A second call to `CatchStopSignals` returns early.

A signal that comes before any `StopSignals` exists simply waits in the pipe, and the loop sees it once it runs. So `RunWindow` can create `StopSignals` before `TMainForm`. It needs a `running` pointer and a `stopping` flag, guarded with `std::exchange` so repeated bytes do nothing. It needs a check right after constructing the form, so a stop noted during construction ends it. And the quit becomes `QCoreApplication::exit(0)`, which should probably also end a nested loop under a start-up message. The header, main, and the `RunWindow`/`RunService` comments change from "blocked" to "caught". `RunService` itself still needs a look to confirm it creates its `StopSignals` after the catch.

A test should pin down several things. Raising SIGTERM after `CatchStopSignals` but before constructing `StopSignals` leads to exactly one `on_stop` once the loop runs. Two signals lead to two calls. Constructing `StopSignals` without the catch throws. A child started afterwards has neither signal blocked and has the default action.